The helper that turns a system error number into the "{text} (os error {n})" message is declared in the marco start-up header. It is only reachable inside caja::marco. Other parts of the project want the same error wording without depending on that layer. The formatting should live in one shared place that everyone uses.

Today `caja::marco::error_del_sistema` formats `std::strerror(numero)` with the number. It is declared in the arranque header next to start-up entry points, and this file reaches it through `caja/src/marco/arranque.hpp`. Here it is used twice: when `/proc/self/cmdline` cannot be opened, and when `posix_spawn` returns a nonzero code. The need is that the error wording belongs to shared code, so `comun` now provides `texto_de_error_del_sistema`. The old function is being deleted from the arranque header and source, so every caller must switch or it will not compile. That includes this file, the profile code, the single-instance guard, and the start-up writer.

I am calling the comun function directly rather than keeping a marco wrapper that forwards to it. A wrapper would leave two names for one job. Both calls here keep their existing arguments: `errno` after the failed open, and the spawn's returned code, since `posix_spawn` reports its error through the return value and not through errno. A test should check that the text still reads "{text} (os error {n})" for a known code.